A single client address can today take every connection handler the server has and lock out everyone else. The listener should cap how many open connections one peer address may hold, refuse the extra ones, and free each slot again when that connection ends.

Right now the pool is built from only the settings and the request handler, and each handler it creates gets the settings copy, the request handler and the TLS configuration. Nothing tracks which peer a connection came from. The listener can admit and count connections per address when they arrive, but the count has to drop when the connection ends, and that happens on a handler's thread. So the pool needs a way to pass the shared per-peer tracker to every handler it makes. The tracker is owned by the listener through a shared_ptr, which keeps it alive as long as any handler still holds it.

I'm adding a defaulted shared_ptr parameter to the constructor and storing it as a member. Existing callers keep compiling, and with no tracker a handler simply counts nothing. A plain raw pointer would make the lifetime depend on the order in which things are torn down, so I'm not using one. A test should show three things: a peer over the limit gets refused, its slot comes back after it disconnects, and a refusal because the pool is full does not leak a count.